The EmailManagerService gRPC handlers throw away their per-call ServerContext, so the shared exception guard that wraps handler bodies cannot tell which call it is guarding. Several handlers also skip the guard altogether: the stubs that only report "unimplemented" or return OK. Per-call behaviour therefore differs from one handler to the next. Every handler should pass its call context into the same guard, stubs included, across the read, move/copy, send and rule handlers. Callers must see the same statuses as today, and anything the guard does per call should apply everywhere.

Right now every EmailManagerServiceImpl method declares its first parameter as an unnamed grpc::ServerContext*, so the context is dropped on entry. The real handlers, such as GetEmail, SearchEmail, SaveComment, IncomeEmailOfAccount, OpenEmailWithAttach, GetContactEmail and GetMailSecurityStatus, wrap their bodies in RpcExceptionGuard with only a lambda. The placeholder handlers skip the guard. SaveAsEmailSourceCode and GetAttachmentList return unimplemented() directly, and DeleteAttach, ForwardAttach and SaveEmailTableHeader return ReturnOkStatus() directly. The shared helpers in the other handler files, moveOrCopy and capacities, also build their guard without any call information.

The fix is to give the guard the call context, so it probably needs an overload that takes a grpc::ServerContextBase pointer along with the callable. I still need to check how that overload is declared and what it does with the context. Taking the base class lets the same guard serve ServerContext from both unary and streaming handlers. The helpers that sit between a handler and the guard, moveOrCopy and capacities, should take a const grpc::ServerContextBase* so that RemoveEmail, CopyEmail and the capacity handlers can pass their context through unchanged.

One option is to wrap only the handlers that can actually throw and leave the trivial stubs alone, since unimplemented() and ReturnOkStatus() will not raise. I am routing them through the guard anyway with capture-less lambdas. The reason is the need itself: whatever per-call handling the guard gains should hold for every method of the service, and a stub that bypasses it would be the one place where that fails without anyone noticing. The cost is a lambda and a call, and the statuses the stubs return stay the same. OutcomeEmailList in the send handlers gets the same treatment for the same reason.

I also have to watch the return types. Several lambdas return early with grpc::Status::OK, for example when main_db_state::answerUnusable(response) is true, and later return other statuses. All of those paths must still produce grpc::Status, so the lambda's deduced type does not change. Streaming handlers like IncomeEmailOfAccount, OutcomeEmail and QuickSend receive a ServerWriter. Their context is still a ServerContext, so it converts to the base pointer. GetMailSecurityStatus takes mutex_ inside the lambda, and that ordering stays as it is.

This touches every file that implements part of EmailManagerServiceImpl: the read/search handlers, DeleteEmail/RemoveEmail/CopyEmail/SetEmailAttr/GetEmailSourceCode, the save/send handlers, and the rule and capacity handlers. I need to go through them all. If the old context-less guard overload is removed, any handler I miss will fail to compile, which is a useful check. If it is kept, a missed handler will quietly fall back to the old behaviour, so I should search for remaining single-argument uses.

A test should call a handler whose body throws, with a real or fake context. It should pin down that the result is still the guard's error status and not an escaped exception, and that whatever the guard derives from the context is applied. It should also confirm that SaveAsEmailSourceCode and GetAttachmentList still return the unimplemented status, and that DeleteAttach, ForwardAttach, SaveEmailTableHeader and OutcomeEmailList still return OK. Finally, RemoveEmail and CopyEmail should still behave the same apart from the added context.